Loading a large design, especially one with many macro sheets, is slow. For every component read from the stream, the sheet renumbers that component's class and reapplies its level name. It also re-registers DDE servers and, for macro pins, refreshes the owning macro's pins. The cost grows roughly with the square of the component count. Loading should be fast and leave the sheet in the same state: same numbers, level names, DDE registrations and macro pins.

Right now ReadObjects handles each component it reads from the stream the same way. It creates the pin stubs, then calls RenumberClass on the component's type, SetLevelName(m_levelName) and ReregisterDdeServers. For a macro pin it also calls UpdatePinsFromInnerSheet on the owning TMakro. RenumberClass walks every object on the sheet, and the other calls probably touch the whole sheet too. So reading n components costs on the order of n times the sheet size. None of this sheet-wide work needs to happen per element. It only has to be right once reading finishes. I want to collect the work and run it once: a scope object, SheetBatch, created before the read loop. The loop reports each component with Added(*c) and each macro pin with MacroPinAdded(). When the batch goes out of scope it renumbers all the touched classes in one pass, which is what the new RenumberClasses gives me. It also sets the level name, re-registers DDE servers, and updates the macro's pins once if any pin came in.

I still need to check one thing. services.ReadComponentElement, OnNeuesBauteil and BindComponentEvents now run before the component is numbered, and any handler that reads the number has to be looked at. The batch also has to finish before anything that expects final numbers, including the case where an exception leaves the loop early. DeleteObjects can reuse the same batch for removals. A test should load a design holding several classes and macro pins and compare numbers, level names and the macro's pins against what per-element processing gave.